After the store is cleared or a panel gets a fresh image set, the layout store can still skip re-rendering image strips. It remembers a scale it rendered before rather than the scale the images are actually sized for, so strips can end up at the wrong size. Strips should be re-rendered whenever the graphics' images are not already at the requested scale.

Today GuiLayoutStore::RenderStrips compares the requested scale against its own renderedScale_, which stays below zero until the first render and is then set to the scale it last passed to RenderAllStrips. That value belongs to the store, which outlives the panel's window and is meant to be shared. The images belong to the graphics object. When a new Graphics or a new image set appears, the store's memory no longer matches the real state of the strips. The cure is to ask the graphics itself: graphics.Images().Scale() gives an optional scale. It is empty when nothing has been sized yet, and in that case I always render. When it is set, I skip only if the value is within kScaleTolerance of the request.

I will drop renderedScale_ and RenderedScale() from the header. The process-scale members (ProcessScale, SetProcessScale, ScaleApplied, SetScaleApplied) also go, because each panel's graphics now carries its own state. Callers of those members still need to be checked. RenderCount keeps counting actual renders. Tests should cover four cases: the first call with no sized images renders, a repeat call at the same scale does not, a changed scale renders again, and a fresh graphics renders even when the store has already rendered at that scale.